Building an automaton from a dictionary supplied at run time fails with "too many distinct characters in the dictionary" when its phrases use more distinct bytes than the fixed row width allows. Such dictionaries should be accepted and work correctly. The game's built-in dictionary must keep its current compact tables and speed. The code generator that emits those built-in tables must still produce valid definitions. It should also refuse to emit tables that don't fit the compact rows.

Today the row width of every transition table is fixed at `kClassBits`, and the limit is a single constant, `kClassCount`. The builder throws once the classes would reach it. The scanners index `next` with that constant baked in. So the width now lives on the automaton as `classBits`: narrow when the classes fit in 1 << `kClassBits`, otherwise `kWideClassBits`. Both `Automaton` and `PathAutomaton` gain the field. `AutomatonTables` and `PathTables` carry it too. Each call to `ScanLanes` picks its instantiation from it, so the hot loop keeps a compile-time shift.

In this generator, the constexpr aggregates for `kAutomaton` and `kPathAutomaton` now take a `classBits` member right after `next`. The emitted initializers have to pass it in that position, or the later fields shift and fail to compile. The emitted arrays are laid out for narrow rows, and the programs that include them are built around that. So I write `automaton::kClassBits` rather than a number. I also extend the existing byte-class consistency check to throw if either table's `classBits` differs from it. Quietly emitting wide rows would give a table that disagrees with its declared width. That is why I reject it and don't pass the value through.

Edge cases include a class count exactly equal to 1 << `kClassBits`. That still fits the narrow rows, since class 0 counts among them. Tests should cover this boundary, one class past it, and a run-time dictionary using every byte value, scanned in both widths against a naive matcher.